The options record test restates every constructor default field by field, so it breaks whenever a field moves or becomes private. Yet the part that depends on the machine is barely checked: the host name only has to be non-empty and the language only non-zero. I want the test to show that a fresh record carries this machine's host name, cut to the lengths its fields allow, and the user's language. What a fresh record asks a server for belongs in the session announcement test.

Today the test builds a QRDOptions and compares about twenty fields with literal values: the encoding flags, preferredEncoding 7, the compress and quality levels, scaling, the log file name "halvora.log", the emulate3 timings and so on. Those literals copy the constructor. They prove nothing about behaviour, and since QRDOptions is turning from a struct into a class, direct access to those fields may not last. The encoding side is better covered where the defaults have an effect, the defaults case of the encoding list in tests/session/announce_test.cpp, so a comment should point there instead of repeating the values.

The machine-dependent fields get only weak checks. localHostName is only checked for being non-empty, so a constant placeholder would pass. I would rather compare against the same sources the record reads from, platform::HostName() and platform::UserLanguageId() from platform/system_info.h. That keeps the test valid on any machine without hard-coding a name.

For the edge cases, a long host name has to be truncated. localHostName should equal the host cut to kMaxHostNameLength, and localHostNameShort the host cut to 255. substr handles a shorter name with no special case. If HostName() returns empty, every comparison becomes meaningless, so I ASSERT it is non-empty first. language must equal UserLanguageId() and still be non-zero, which keeps the old guarantee. I mark the record const to show that construction alone fills these fields.